The config editor accepts a paste or a drop of any size. The document under it lays out and draws the whole text, so a huge clipboard makes pasting, loading and undo slow enough to stall the UI. Pastes and drops that would leave the text past a sensible size should be refused with a clear reason, since no real tunnel config gets near that size.

Today EditorText keeps the editor's text and turns a document change into a new text, but nothing bounds its size. The Editor's canInsertFromMimeData calls PlatformPasteboard::plain, which reads the whole clipboard just to decide whether Paste is enabled, and insertFromMimeData hands any amount on to the view. I want one limit that EditorText owns, measured in UTF-8 bytes like a file on disk. I set it at 128 KiB, far past any tunnel config and small enough that layout stays within a frame. A user-facing reason goes with it, which the view can show when it refuses.

The check has to look at the text as it would be after the edit, not at the clipboard alone. A paste over a large selection can shrink the text, so I take the replaced range and the incoming string and measure the result. The view's insertFrom should call this before it edits anything. canInsertFromMimeData should look only at hasText, so the clipboard is read once, by the paste itself. Tests should pin the exact boundary: a result of exactly the limit is taken and one byte more is not. Multi-byte characters should count by their UTF-8 length, and a replacement that stays under the limit by removing text should be accepted.